The translator's first pass, which prepares the BASIC text for the rest of the translation, does nothing at all: the line store stays empty, so no later pass has statements to work on. Every pass recognises a statement by its first characters. It therefore needs one clean, upper-cased statement per slot, with comments and noise words gone, literals in one form, and compound lines and one-line IFs broken into separate statements. Faulty lines must be reported in the program's Italian messages. A program without a final END, or with subroutines placed before the main program ends, must be rejected.

Today `Translator::PreprocessSource` is an empty body marked as not built yet. `S.ArrayInput` is never filled from `S.BasicText`, so every later pass starts from nothing. I need to write the whole pass. It should read the text line by line on CR LF, adding a final CR LF if the text lacks one. It should put each line's statements into the store through `Append`, and call `ReportTableFull` when the store runs out at `kMaxInput`.

The main design problem is string literals. Text between double quotes is the user's data, so upper-casing, comment stripping, colon splitting, parenthesis counting and noise-word removal must all skip it. The only exception is tabs, which become blanks everywhere. I will use one helper that finds a substring only outside literals and build each step on it, rather than splitting the line into literal and non-literal pieces once. Binary literals and ASC rewrite the line and move positions around, so searching again each time is simpler and correct. An unbalanced quote is found during upper-casing and gives "Stringa non bilanciata".

Order matters because the apostrophe does two jobs. A whole-line comment is dropped first. An apostrophe before the first quote ends the line, even if the comment itself holds quotes. The general comment strip has to wait until B'0101' and ASC('A') have become &H literals, otherwise their apostrophes would cut the line. Binary digits are limited to 8. Any non-'1' character counts as 0. The ASC argument must be exactly three characters, and the middle one is used. "0X" becomes "&H" only when it follows a delimiter, so names like A0X stay as they are, and a line that begins with 0X is an error.

I will handle the noise words PORT and LINE as whole words only, so EXPORT and PORTA survive. LINE must stay in ON LINE INT and SET LINE INTERRUPT ON/OFF. Colons are the hardest part. A lone trailing colon makes a label, which becomes an "A>" assembly label slot, and a label starting with '@' is refused. If the line also holds a blank, an operator or punctuation, as CASE 5: does, the trailing colon is simply dropped. Inline ASM keeps its colons. Any other colon splits the line. In a split, each bare piece before a colon is a label, and an IF piece is a one-line IF only up to the next colon.

I will expand a one-line IF into IF … THEN, the body, an optional ELSE plus its body, and END IF. Expanding it here lets the later passes see only block IFs. OUTPUT to a single pin becomes SET or RESET. When the value is neither 0 nor 1, it becomes an IF block. I will check this with `Translator::IsPinName`, which still needs a look to confirm it fits this use. The END and END SUB checks must count only standalone slots, so that the END IF of an expansion is never mistaken for END. When a line is faulty, the slots it made before the fault are still kept. The error from a label inside a split line names no statement, so `S.CurrentStatement` is cleared for it.

For tests I will add `PreprocessOnly`, which resets the run, converts UTF-8 to CP1252 and returns the slots. Tests should fix the following cases. Literals keep their case and their colons and apostrophes. B'00001010' and ASC("a") give &H values, and a binary literal with 9 digits fails. 0XFF becomes &HFF after a blank, while A0X stays. CONFIG PORT B loses PORT, and ON LINE INT keeps LINE. Labels work, and '@' labels are refused. CASE 5: drops its colon. IF X=1 THEN Y=2: Z=3 leaves Z=3 outside the IF. An ELSE that comes before THEN is refused. A missing END is reported, and so is an END that comes after the last END SUB.